Copying cells inside the workbook and pasting them elsewhere only carries plain text. Styles, merged areas and formulas with their references are lost. Within the workbook, copy and paste should keep the full cell contents. Text should still be used for other programs and whenever the richer data can't be used.

Today TsxSSBookSheet::Copy builds a TAB/CR LF text from each cell and puts only that on the clipboard. Paste then runs PasteText. Everything except the text is lost. I want the book class to own a private block format. It gets a virtual CopyOwnFormat that fills a string for a rectangle, and a virtual PasteOwnFormat(Sheet, Col, Row, Rect) that returns whether a usable block was present and reports the filled area in Rect. The sheet's Copy writes both the block and the text. Paste tries the block first and falls back to PasteText. These methods sit on the book, not the sheet, because the block carries formulas that refer to the book's names and pages. Reading the block therefore needs the name count and page count.

The clipboard block may come from any process. It has to be validated whole before anything is written, and a rejected block must leave the sheet untouched. Several edge cases need handling. A paste that runs off the sheet throws. A target overlapping merged cells, or one containing read-only cells, refuses the paste but still returns true with the target area. The whole paste should also be a single undo step. A fuzz test should paste arbitrary bytes and abort if a paste that returned false or threw changed the sheet's cells or merged list.